Audio files cannot be cleaned today. MP3, FLAC, Ogg, WAV, AIFF and similar uploads are not treated as media, so their tags, cover art and embedded notes stay in place. The video cleaner already strips metadata from a stream copy while leaving the packets untouched. Audio should get the same handling, with reports and error messages that say "audio" rather than "video". Progress should still be shown for files whose container does not declare a duration. The container's muxer must not write new tags of its own, and copies should not be slowed by an extra probe when the tags are already known.

At present strip_video does the whole job inline. It probes the input with ffprobe, rejects files that have no media, and runs ffmpeg with `-c copy`, `-map_metadata -1` and `-map_chapters -1` into a muxer chosen by video_muxer(ext). Its report is always labelled "video", and its error text is UNSUPPORTED_VIDEO, the video timeout message or the message that video processing is unavailable. FfmpegProgress only works from out_time_us against the probed duration, so a file with no declared duration shows no progress at all. None of this fits audio. Audio containers often carry no duration, the messages would name the wrong media, and the audio cleaner will often want to parse tags such as ID3 or Vorbis comments itself and report them.

I am pulling the body out into _copy_streams, which takes a StreamCopy describing what the caller adds. That covers the report type ("video" or "audio"), the labels the caller found, a byte range [start, end) holding the streams, and whether ffprobe should run at all. strip_video then becomes a thin call with type "video", and strip_audio can use the same path. I prefer this to a parallel audio function because the ffmpeg arguments, whitelists and failure handling must stay identical. Skipping the probe matters because starting a second tool can cost more than copying a long MP3. When the probe is skipped, an empty ProbeReport has parsed false, so the no-media rejection simply does not fire and ffmpeg's own failure is what catches bad files.

The byte range lets a caller point past a leading tag or stop before a trailing one. I read it through FFmpeg's subfile protocol, which reads only that part of the file, and in that case I add "subfile" to the protocol whitelist. `end` is clamped to the input size, with 0 meaning the end of the file, and `start` is clamped to `end` when working out the byte count, so that subtraction cannot go negative. The subfile source is used only when start is above zero or end is below the size. Otherwise the arguments stay exactly as before.

For progress, FfmpegProgress gets a byte estimate. When there is no duration, total_size divided by the expected bytes gives the share. That holds for a copy of unchanged frames, which comes out about as large as its input. I factor the strtod parsing into a small lambda that both keys use, keeping the rules: a finite number, clamped at zero, and nullopt otherwise. The cap at 99 and the never-backwards rule stay in place.

The output format now comes from media_format(ext), which also gives muxer_options. These are split into words and appended before the output, so the MP3 muxer writes no ID3v2 tag and FLAC gets no padding. removed_labels merges the caller's labels with the probe's and drops duplicates, keeping the caller's order first. In the copying path, probe.labels is replaced with the labels left over after choosing streams before the merge. While I am here, I build KeptStream by its fields rather than by positional aggregates, which were getting hard to read.

Tests should pin down the exact ffmpeg argument list for a plain video, including the widened demuxer whitelist and the map arguments coming after `-c copy`. They should also check that the subfile source and whitelist appear only for a partial range, that the muxer options land just before the output, that byte-based progress runs without a duration and stays capped below 100 until "end", and that audio errors and reports say "audio".